The data-driven test that feeds a sequence of XML documents through the code under test only uses element-only markup. Documents with comments, processing instructions, split CDATA sections, or loose text beside the top-level elements are never exercised. These constructs should go through the same path and give correct results, and tests should pin that down.

Each existing row is a QByteArrayList of documents, usually starting from `plain` and moving on to variants where elements under `<a>` and `<b>` are added, moved or broken. That covers element structure and xml:id attributes, but not the node kinds between elements. If the code tracks elements by position or walks siblings, a comment or PI sitting before `<a>`, inside it, or between `<r>`'s children could shift indices or get dropped. I am adding rows rather than changing the code up front. A failure will show which construct is mishandled, and that is where any fix probably belongs.

The rows need a few edge cases. One has PIs with and without data (`<?q?>`, `<?p d?>`), mixed with comments, at several depths, followed by a document where those children shrink. One has two adjacent CDATA sections that together spell the `]]>` sequence, plus an empty one, under `<y>` with a sibling `<b/>`. That checks that text joined across sections survives intact and that the terminator sequence is not written out raw. One has newline-and-indent whitespace and a bare word of text directly under `<r>`, then a compact document. The "later:" prefix keeps these rows grouped. The existing rows stay untouched.